The drawing page's orientation box is out of step with its picture. When the place or the dial's plane is changed on another page, the box at once shows the new orientation, but the picture on screen is still the old one until it is redrawn. The box should describe the drawing on screen, and change only when a new drawing is made. A scale typed in the page's box should also stay in force for the drawings that follow, including when a refused entry puts the previous scale back. The page's text boxes should be described the same way the other pages now describe theirs.

Today the PagesDessin constructor registers a callback under "Form8" in e.reglages.affichage.pages, and the destructor erases it. Whenever the shared settings are shown again, the callback calls Form8::AfficherReglage. That method rewrites Text3 with TexteOrientation(e) whenever the text differs. So a place or plane edited elsewhere appears in Text3 while the surface still holds the old drawing. This live refresh is the cause: the box follows the state, not the drawing.

I will drop the registration, the erase in the destructor, and AfficherReglage itself, and write Text3 at the start of DessinComplet instead. That ties the text to the moment a drawing is made. InscriptionsExpress already writes Text3 as well, so that path stays consistent. I thought about keeping the callback and skipping the write when a drawing exists. But the page would still need to know which values the drawing was made with. Writing at draw time gives that for free. The destructor still has to clear ImagePage8 and EffacerImagePage8, because the state outlives the page. Other code might look up the "Form8" entry in the pages map; that needs a check before I remove it.

For the scale, PrendreEchelle sets e.dimensions.Echelle but records nothing more. I will call EchelleChoisie(e), from the shared working-state header, so the scale is kept with the origin applied for later drawings. I do this both when the typed text is accepted and when it is refused and TexteEchelleRemiseAZero(avant) is written back. When the previous scale is 0 or not finite, the method still returns false without recording anything. I will also declare the boxes, the way pages 3, 5 and 7 now do. Text1 becomes a number box expecting AttenduEchelle and is tied to MnuDessinEcran. Text2 shows the pointer's offsets and Text3 the heading, so both are declared as result boxes. I still need to check what the declaration does with a result box, but probably it is just not read as input.

A test should change the plane or place while page 8 is open and check that Text3 keeps its value until a full redraw, then shows the new orientation. It should check that an accepted scale and a refused one, which restores the previous scale, are both still in force on the next drawing. And it should check that closing the page leaves no dangling picture callbacks in the state.